When a patch run stops, the error text is too vague. A cancelled run always says just "Cancelled." and never says whether the image was touched. Runs refused because the image is in use, there is no room for a copy, or the image is cut short need a clear message saying why.

Right now errorText covers a fixed set of RunResultKind values. Cancelled always maps to a bare "Cancelled.", and new kinds such as ImageInUse, NoRoomForCopy and Refused have no case. Cancellation can now fire from stopIfCancelled before anything is written. The preflight check requireWholeImage throws Refused with a full sentence about the short image. So the messages have to tell these outcomes apart. I'll have ImageInUse return the shared kImageInUseMessage. NoRoomForCopy and Refused will return result.detail as is, since whoever throws them already builds the full sentence, like requireWholeImage does. For Cancelled I'll check result.imageWritten and add "The image is unchanged." only when nothing was written. That relies on imageWritten being set correctly wherever the result is built, which I still need to check.

Tests should pin down both Cancelled texts, one with imageWritten false and one with it true. A Refused result should come back with its detail unchanged. ImageInUse should yield kImageInUseMessage. The switch should stay exhaustive so that any new kind shows up as a compiler warning.